A window taken by the data step under a variant fixed at compile time does not keep that variant when it begins before the last click's end but meets no click. It goes out of line and picks plain or vector sums again as it runs. The choice between click-fitted, plain and vector windows is also written in three places that can drift apart. I want one definition of how a window is taken, used both by the variant-templated step and by the choice made as the program runs, with the same numbers as today.

Today `Window` in `stages.h` checks `start <= lastClickEnd` and sends such a window to `WindowNearClick` in `tones.cpp`. That function tests `MeetsClick`, and if there is no click it dispatches again on `scanVariant` to `WindowAvx2` or `WindowPlain`. The data step has its own `WindowAs<kVariant>`, which picks the vector code with `if constexpr`. Near a click, though, it falls back to `WindowNearClick`, so the variant chosen when compiled is lost for those windows and the runtime dispatch comes back. The same three-way choice therefore lives in `Window`, `WindowAs` and `WindowNearClick`.

I'm narrowing the click code to a question: `WindowAroundClicks` fills `*t` and returns true only when the window meets a click, and returns false with `*t` untouched otherwise. The caller then goes on with its own variant. `WindowAs` moves into `window_vectors.h` next to `WindowInVectors` as the single definition. `Window` dispatches on `scanVariant` first, to `WindowAvx2` or `WindowAs<kScanPlain>`. `WindowAvx2` becomes `WindowAs<kScanAvx2>` marked `flatten`, so the click check and the vector sums probably compile together under the AVX2 target. I'm not keeping a runtime dispatch inside the click code, because that is exactly what defeats the compile-time variant.

The new code goes after the AVX2-only block's `#endif` and inside the include guard. `WindowPlain` must be declared there for every build, and `WindowAvx2` only under `TONEGRAB_HAVE_AVX2_SCAN`. The header needs `WindowAroundClicks`, `scanVariant` and `ScanVariant`, so whether it includes `stages.h` still needs a look. Files that call `Window` and now get it from this header need to include it. A test should check that `Window`, `WindowAs<kScanPlain>` and, where available, `WindowAs<kScanAvx2>` give identical `Tones` for windows well before, exactly at, and after `lastClickEnd`, both meeting a click and missing one.